When the CLI is told to use the USB (HID) link and the USB library cannot be loaded, the user gets a generic "communication timeout". The same happens when a logger does answer over USB but in a reply layout the program does not recognise. Both messages are misleading: they suggest a silent or absent logger when the real cause is a missing library or an unrecognised reply. The CLI should say which one happened, naming the library path and the load error in the first case. It should also stop carrying command-flag state that the CLI never uses.

Today ConnectAsChosen calls LoadUsbLibrary and ignores what it returns. For a USB choice it sets state.usbConnected from link.usb.Available() and hands over to Connect. If the library failed to load, nothing useful can follow, and ConnectForExchange ends up showing texts.communicationTimeout. The load failure is the real reason no logger is reachable, so I mean to keep the KvusbLoadResult. When the choice is Usb and link.usb is still unavailable, I show an error box built from usbLibraryUnavailableFormat. It takes the library path and the reason. The reason is the detail if there is one, otherwise the message. Both strings pass through Utf8ToGbk, as the other console text probably does. Then I return a default ConnectResult. I only do this for Kind::Usb. The automatic choice also loads the library, but it can still fall back to serial ports, so a missing library there is not fatal.

The second gap is in Connect. ConnectOverUsb used to collapse ReadInfoHid's status into a bool, so an Unrecognised reply looked the same as no reply. I am changing it to return the HidInfoStatus. ConnectResult then gains usbReplyUnrecognised alongside infoRead. In ConnectForExchange, a failed info read shows UsbReplyUnrecognisedText(UsbReply::InfoPart0, languageName) when that flag is set, and the timeout text otherwise. The handle is still closed first, as before.

CommandFlags can go entirely. Connect only set connectEnabled and device-command flags, which matter to the GUI's menus and not to this CLI path. I am dropping the parameter from Connect's signature and from this call site. Any other caller of Connect, probably the GUI connection manager, has to be updated to match, and its flag handling needs a look to confirm it does not rely on Connect setting those flags.

Tests should pin three things. First, --hid with a library that fails to load gives the library-unavailable message with the path and reason, and Connect is never attempted. Second, an automatic choice in the same situation still tries the serial ports. Third, a HID info reply that decodes as Unrecognised gives the unrecognised-reply text rather than the timeout, while a real timeout still gives communicationTimeout.